The zone-detail dialog can only be opened one way today: a command that reads the building total from DatiGenerali, shows the dialog on whatever zone row is current, and writes the total back itself. A project window, or any page in it, can't ask for the dialog on a chosen zone with a total it already holds and get the new total back. The project layer also has no way to reach the dialog without depending on the sizing code. The dialog should open from the project window on a given zone and total, and hand the resulting total back to the caller.

Right now `MostraDettaglioZona` takes a `ProgettoZone` holding the project file, the zone `DataControl`, the DatiGenerali `DataControl` and the parent widget. It returns without doing anything if the zone control isn't open or has no rows. Otherwise it reads `FabbisognoTotaleEdificio`, treating null as 0. It moves to the first row if there is only one row or no current row, then takes the zone ID from that row and shows the dialog. Afterwards it edits DatiGenerali with the dialog's `FabbisognoLocale`, refreshes the zone rows and puts the current row back.

The trouble is that this routine decides two things the caller should decide: where the building total lives and which zone to show. A page that already has the total, or wants a specific zone, can't use it. The project window also has no route to it except by calling into the sizing code directly. That is the dependency I want to avoid, because the project layer already exposes subsystems through its extension registry.

So I'm changing the routine to `MostraDatiZona(progetto, IDZona, FabbisognoTotale)`, which returns the total as the dialog leaves it and no longer touches DatiGenerali. `ProgettoZone` loses `dataDatiGenerali`. A `sizing::Dimensionamento` class implements `project::EstensioneDimensionamento::MostraDatiZona`. It probably builds the `ProgettoZone` from its `mProgetto` reference and delegates to that function. `InstallaDimensionamento` registers it for windows created afterwards. I considered keeping the DatiGenerali pointer and just adding an ID parameter. That would still hard-code where the total is stored and keep the write-back inside sizing, so I'm leaving storage to the caller.

On zone selection: the dialog works on the window's current row. If there is no current row, or the current row's ID isn't `IDZona`, I `FindFirst` on ID. If that finds nothing, I throw `platform::Errore` with `ChiamataNonValida` instead of silently showing some other zone. The old "no rows, do nothing" case now becomes that error unless the caller checks first, which is a behaviour change the callers need to handle. After the dialog closes, the refresh still restores the previous row only when it is within the new record count. The refresh has to stay because the dialog writes other zones through its own connections.

Other places need attention. The zone page button and the grid double-click that called `MostraDettaglioZona` need to pass a zone ID and a total and store the returned total themselves. I still need to check where they live. Application startup has to call `InstallaDimensionamento` before project windows are created, and `platform/Errore.h` needs including.

The test should go through a real `mProgetto` rather than loose `DataControl`s. It creates a master database in a temporary project folder, creates the job registry and installs the sizing subsystem. It also stubs `DisponibilitaPostaElettronica`, probably so the window doesn't depend on the environment. It registers the window under a free index and assigns its database. Then it reaches `Sottosistema<EstensioneDimensionamento>().MostraDatiZona(z2, 1000)`. It checks that the dialog saw 1000, the call returned 20000, z2's Fabbisogno became 5000, and the window's zone control is still on row 1 showing 5000. It resets the window before uninstalling the extension so other tests start clean.